The core bitmap can only set single pixels and stamp pictures, which is not enough to paint the skin button's rounded styles. They need one-pixel lines, filled boxes, clearing to transparent, and the caption printed over the body. The core cannot rasterise text, so the text has to travel with the bitmap for the desktop to draw on top. Anything painted after the text must still hide it, as it would on a real canvas. Layout done with text measurement must also match what ends up drawn.

Today the bitmap holds a width, a height and a vector of 32-bit pixels. Its only writers are Set, SetTransparent and DrawPicture, and DrawPicture calls Set for each opaque source pixel that falls inside. Anything shaped has to be built from single Set calls by the caller. The button's canvas resize, for instance, loops over every pixel to make it transparent. Text cannot go in at all, because the core has no rasteriser. The rounded styles therefore cannot print a caption on the body, and they have no way to express "this gloss was painted over the caption".

I don't want the core to rasterise text, and I don't want the button to keep strings in a side list that knows nothing about later painting. Instead the bitmap will record printed text as runs. Each run holds its position, text, font, colour, and a region of pixels painted after it. Every pixel writer adds what it touched to that region on each existing run. The desktop can then draw the runs in order, clipped away from their covered pixels, and the result matches real paint order. The contract for a run goes in a comment beside it. The position is the top of the line box, not the baseline. Line breaks step down by line spacing, nothing wraps, the edges clip, and drawing uses no antialiasing, because the pixels underneath may be a transparent key colour that would fringe the glyphs.

Cost matters here. Set and SetTransparent gain a check that only calls CoverText when runs exist, marked unlikely, so painting without text stays a plain store. If DrawPicture kept calling Set, it would build a one-pixel region and union it into every run, once per pixel. So it will write pixels directly, gather painted spans in a Region::Builder, and cover the runs once at the end. FillBox fills row by row with std::fill and covers a single rectangle.

On the edge cases, each drawing call clips to the bitmap and draws both end points or corners in either order. FillBox takes the min and max of the coordinates, clamps them to the bitmap, and returns if nothing is left, which also handles an empty bitmap. Horizontal and vertical lines go through FillBox. Diagonal lines use Bresenham with 64-bit error terms, so far-apart end points cannot overflow, and each step goes through SetPixel so points outside the bitmap are skipped. Erase makes every pixel transparent and drops all runs, because cleared text should not survive.

Equality is defaulted, so two bitmaps now compare equal only if their runs, including the covered regions, match too. This is what tests want. The button code still needs a look. Its canvas resize loop can become a call to Erase, and the direct writes to Picture1's font and foreColor probably have to go through setters once the surface prints text itself. The desktop side that shows bitmaps has to learn to draw the runs, clipping them by their covered regions.

Tests should pin down several things. A line should include both end points whichever way it runs, and should clip cleanly off every edge. A box given reversed corners should fill the same pixels. Erase should leave no runs behind. Text printed and then painted over by Set, FillBox or DrawPicture should record exactly those pixels as covered. Painting done before the text is printed should not mark it covered, and transparent picture pixels should not cover anything. A pixel-by-pixel test of the gloss and capsule bodies will lean on all of this.